Saving a .vsdx package replaces the user's file with the new archive without first checking that archive. A fault while writing can corrupt entry data, mix up names, leave local headers that disagree with the central directory, or produce an archive that needs ZIP64. Any of these would replace a good drawing with a broken one. A save should read its new archive back and refuse it if it is wrong, report the reason, leave the file untouched and leave no temporary files. Every entry, including rewritten ones, should also keep its original time stamp in both of its headers.

Today the package save test writes `twoPages` through `fixture.write`, edits page 2 and saves. For the rewritten page it only compares four bytes of the local record at offset 10 against the old ones. That check is weak. The fixture builds the package at test time, so a newly written entry stamped with the current DOS time can match the old stamp just because both happen in the same two-second window. It also says nothing about the central directory copy of the stamp. I want the archive stamped well in the past before the test starts. `stampedLongAgo` walks the directory and overwrites both the local and central time/date with a fixed value, which the comment gives as 15 June 1998, 10:30. After the save, `stampsOf` reads both stamps of every entry and the test checks that each carries that value in both places. A stamp taken from the clock then cannot pass by chance.

To walk the archive I need a small reader that does not depend on the code under test. `forEachEntry` finds the last end-of-central-directory signature, reads the directory offset at +16 and the entry count at +10. For each entry it reads the name length at +28, the local header offset at +42 and the name at +46, and it advances past the extra field and comment lengths at +30 and +32. `localHeaderOf` reuses it to find a named entry's local header. The central stamp sits at 12 and the local stamp at 10. The local CRC sits at 14, which the damage cases need.

The main need is verification on save. ZipPackage should read back the archive it has just written before it replaces the user's file. It should refuse with a specific reason: the content does not read back as written, its entry headers disagree with its directory, or it would need ZIP64 records. To test this without real I/O faults, I add a static hook on ZipPackage, `damageBeforeReadBack`, that a test can set to alter the bytes between writing and reading back. The `DamagedWrite` guard clears it in its destructor so one test's damage cannot leak into the next. I prefer this to corrupting the file on disk after the save, because that would only exercise loading, not the save's own check.

The four damage cases each aim at one rule. A flipped bit halfway through page 1's data, located from the local header's name/extra lengths and compressed size, should break the CRC or inflation. Swapping the names of page 1 and page 2 leaves every entry readable on its own, so only a read-back that compares names to the content it wrote will catch it. Flipping one bit of page 1's local CRC leaves the directory consistent with the data, so this case isolates the header check. Setting the end record's entry count to 0xFFFF is the ZIP64 sentinel and must be refused as needing ZIP64.

For each case the test expects a `Failure` whose description is exactly "\"drawing.vsdx\" could not be saved: the package could not be written: <reason>. The file has not been changed." It also expects the file bytes to equal what they were before and `strayFiles()` to be empty, so the temporary file must be removed on refusal. The existing signed-package and encoding tests should keep passing unchanged.

On the production side, the writer probably needs to carry each original entry's DOS time and date into both headers of a rewritten entry. The central directory must not pick up the clock. I still need to check how ZipPackage builds the central entry for replaced parts. The fixture also needs `writeBytes` and `DrawingFixture::package` if they do not exist yet.